With word wrap on, a large memo takes too long to lay out in the background. While the editor lays out the text below the view when idle, it seems to do the full per-line styling work that only visible text needs. I want that off-screen work kept light. Text that is later scrolled into view must still wrap by its runs, exactly as visible text does.

Today OnStyleNeeded runs StyleLine on every line from first to last. That includes lines Scintilla asks about only because the idle layout reached them below the view. That per-line search is probably what makes a long wrapped memo slow to lay out. My plan is this: when wrapping is on, anything past the last shown line gets StyleForLayout, one character a piece, and is recorded as unscanned. ScanVisibleLines then searches it properly once it is scrolled into view. The idle layout asks for a few lines at a time, so recording each slice separately would leave a long list of tiny ranges. I'll merge a new range into the previous one when they touch. The bottom-line calculation already lives in ScanVisibleLines, and I'll share it rather than repeat it.

The test has to cover the case this could break. It builds 300 lines of Japanese filler, then a Latin sentence at line 300, then more filler. It lets the idle layout run for a while and first asserts that line 300 is below the view. It then jumps there and expects the rows "The quick brown ", "fox jumps over the ", "lazy dog". That proves deferred text still wraps by its runs once shown. I need QTest for qWait.